The command-line tool offers no tab completion in the shell. Users have to remember command names and options themselves. I want the shell to be able to ask the program what the current word could complete to, and get the candidates back quickly. Answering must not run any command or touch MIDI devices.

Today `run` builds a QCommandLineParser straight away, sets the application description from `kIntroduction`, `commandsHelp()` and `kClosing`, adds the help option and goes on to parse. There is no path that only answers a shell's completion query. The shell hook needs a reserved first argument and a cheap answer. That check must come before any parser setup, because the parser would reject or misread the words being completed. It also must not reach any MIDI service.

So I check `commandLine.value(1)` against a constant from a new completion header. I treat the remaining words as the words typed so far, and the last one as the partial word. Using `value()` and `mid()` means an empty word list gives an empty partial word and no preceding words, rather than a crash. The candidates are printed one per line with a trailing newline, or nothing at all when there are none. The function returns `Success` either way. The `completions` function needs writing so that it works from the command tables alone. Tests should cover an empty word list, a partial command name, no matches giving empty output, and that nothing is executed.